When a user gives a negative number as an option's value with a space, for example "fwupgrade flash a.hex --wait -1", the parser takes "-1" for an option. The user then gets only "--wait needs a value, and '-1' is not one it takes". That message hides the real problem, which is that the number is out of range. The "--wait=-1" form already says which range the value must fall in. The space-separated form of every bounded option should give that same range message. Non-numeric strays such as "--bogus" should keep the "needs a value" message.

UnknownOption walks the arguments after the command name and stops at "--". It remembers the option just before the current argument, but only when that option wants a value and was not given one with "=". When the next argument starts with '-' and matches none of the command's options, and an option is still waiting for its value, it reports "<name> needs a value, and '<arg>' is not one it takes". A negative number falls into that case, so "-1" after --wait, --count, --retries, --settle, --sim-devices or --sim-transfer-time never gets its range. The "=" form does get one, probably because the number then reaches the option's own validator.

I'll keep the check narrow. An argument counts as a number if its second character is a digit or '.', which covers "-1" and "-.5". For those I reuse the project's RangeError on the waiting option, which should produce the same wording as the "=" form. If it returns a non-empty message, I use it. Otherwise, and for anything that is not a number, the current message stays. RangeError probably needs a mutable option, which is likely why the command and the option pointers lose their const. I still need to confirm that RangeError really runs the option's validator and returns an empty string when it has nothing to say. An option with no range must still fall back cleanly.

The test that used "--wait -1" to get "needs a value" switches to "--wait --bogus", so that message stays pinned. New cases check each bounded option with a negative value: "-1" for --wait, --count, --sim-devices and --sim-transfer-time, "-2" for --retries, and "-.5" for --settle. Each must name its range, for example "from 0 to 86400" for --wait.